The file tests' helper process cannot cover two cases the state-saving tests now need. First, a save into a folder that cannot be written must fail with -1 and leave the old file intact. When the suite runs as root, though, folder permissions do not bind, so the save succeeds and the test is meaningless. Second, tests that run two saving processes at once need the save loop to stop after a given number of saves and exit cleanly, instead of looping until killed. It should also be able to save the same text every time.

Right now the child's "save" mode enters the folder, reads the text, optionally sets a file-size limit with SIGXFSZ ignored, and calls SaveState. The test for a read-only folder moves into this child, because the old trick no longer works: the temporary name itself was taken by someone's folder, and the temporary name now carries the pid and a serial number. The test makes the directory owner_read plus owner_exec, runs the child, and restores the permissions. Under root, CAP_DAC_OVERRIDE lets the open succeed anyway. So the child has to give up its capabilities before saving. I do this with a raw capset syscall using _LINUX_CAPABILITY_VERSION_3 and two zeroed data structs, which clears the effective, permitted and inheritable sets. I use the syscall rather than libcap so I add no library dependency.

The order matters. EnterFolder and ReadText must run first, because the text file lives in the folder and only read and exec are granted, so that still works. Then I drop capabilities, then apply the rlimit, then save. I don't check capset's return value. If it fails as a non-root user, nothing is lost, since permissions already bind that user.

The "loop" mode takes an optional fifth argument N, read with atol. A missing N means -1, which keeps the endless loop. The counter becomes a long, i % 2 still alternates A and B, and the mode returns 0 after N saves. Passing the same file as both A and B is fine. Any failed save still returns 4. A test should pin that the read-only case prints "result -1" and keeps the old contents even as root, and that concurrent bounded loops both exit 0.